The filter benchmark keeps its own private "best of N runs" timing helper. Other timing code, such as a planned registry test that checks a key with many values stays fast, needs the same measurement. The benchmark and that code should share one timing routine rather than each carrying a copy.

Today the benchmark's anonymous namespace defines best(runs, job, setup). It runs an optional setup before each run, times only the job with a QElapsedTimer, and returns the fastest run in milliseconds. The fastest value starts at 1e300. This helper lives beside capitalised() in a namespace local to the benchmark, so no other target can use it. The registry tests now want to time work too. Copying the function would let two versions drift apart, for example if one stops excluding setup from the timing. So I am moving it into a small header of its own that both can include, and deleting the local definition.

The shared version has to keep the same behaviour. Setup stays optional and stays outside the timed part, the result stays the minimum over runs, and the unit stays milliseconds. Otherwise the benchmark's printed numbers change meaning. I still need to check that the benchmark's call sites match the shared signature and name. I also need to check whether this file still needs its QElapsedTimer and functional includes for anything else, and that the build finds the header from both the benchmark and the test target. A test should confirm that the setup time is not counted and that the smallest run is the one returned.